The cache-directory "…" browse button is clickable even when no custom cache directory is chosen, while the field next to it is greyed out. The two view-tab buttons "кэш" and "Получить недостающие" take the keyboard focus away from the field being typed in. Both should behave like the rest of the form.

Right now BuildSettingsTab creates Edit16Browse enabled. CheckBox4Click only toggles Edit16, so the browse button stays live with the box unchecked. I'm starting it disabled and having CheckBox4Click set Edit16, Edit16Browse and the default cacheRoot together from one check state. The settings loader then calls CheckBox4Click instead of copying its logic, which keeps the two in step. Disabling at construction matters because CheckBox4 begins unchecked, and a settings file may never touch it.

SpeedButton10 and SpeedButton11 are flat but still take focus under Qt's default policy. A click moves the focus onto them before RefreshView disables the window. The focus remembered for restoring afterwards is then the button, not the coordinate field. Giving them Qt::NoFocus, as the pad already has, leaves the focus where the user was typing. A test should check that the browse button's enabled state follows CheckBox4, and that a field's focus survives a click on these buttons.